The self-check test for the zqtest table is too lenient. It looks rows up by name and skips any line it does not recognise. It only reads as many numbers per row as it expects, and it only counts the rows it matched. So a table with rows out of order, an unexpected row, or extra columns can still pass. The test should pin the table down exactly: every row in run order, each with exactly its five seen/not-seen classes. A change in what the self-check prints should then fail loudly, and the failure should show the difference clearly.

Today the test keeps a std::map from row name to a five-character pattern over the classes text, length, status, value and date. It walks every output line until the "where a row reports nothing" line, takes the first word as the row name, and skips the line if the name is not in the map. For a known row it reads exactly five numbers and expects each to be positive where the pattern has 'x'. At the end it compares the number of matched rows with the map size. Order is never checked, because each row is looked up by name in the map. Trailing numbers past the fifth are ignored. An unknown row in the table is silently skipped. A row printed twice could make up for a missing one in the count.

I want one exact comparison instead. I take the table lines from index 2 up to, but not including, 17, bounded by run.lines.size() so a short output cannot read past the end. From each line I build a compact string: the row name, then an 'x' or '-' for every number it holds, read until extraction fails. Then I compare the whole string with one literal listing the fifteen rows in run order. This catches reordering, extra or missing columns, stray rows inside that span and duplicates in a single assertion. When it fails, the expected and actual strings sit side by side, which a per-cell check on a map lookup does not give. The cost is that I assume the table starts at line 2, probably after two header lines. If the header changes, the test breaks, and I think it should.

On edge cases: a count of zero or below maps to '-', the same as the old caught > 0 test. A non-numeric cell ends the row early and shows up as a short pattern, not a hard assertion stop. If the output is shorter than 17 lines, the string is shorter and the comparison fails. The output stays attached through run.out.

With the map gone, the map include is no longer needed. The exit-code expectation stays as it is. I keep the patterns themselves the same for each row and only add order and exactness. I rewrite the comment above the test to say the table is checked row by row in run order.